The "Disk for a Retention Period" dialog and the reports built from it assume every camera records 24 hours a day. Many installations record only during office hours, or only on motion, so the capacity, the smallest disk and the shortfall warning all come out far too large. Users need to give the hours recorded per day and the share of those hours actually recorded. The saved PDF should state that schedule, and the warning should count the days the disk holds on it. Separately, when no single listed disk is large enough, the report should say how many of the largest are needed.

The GUI test helper `askRetention(page, days)` opens the dialog from the Menu key on a page's RecordMobileStreamCheckBox. It selects the RetentionDays spin box, types the days and clicks Close. That is all the dialog asks for now, so every figure the tests check is for round-the-clock recording. Once the dialog also asks for hours per day and a recorded share, the helper has to fill those in. Otherwise no test can reach a schedule through the real UI.

I extend the helper with `hours` and `share`, defaulting to 24 and 100, so existing callers keep the round-the-clock result without edits. After the days, it presses Tab and types each value into whatever `QApplication::focusWidget()` is. That matches how a keyboard user would fill the dialog, and it pins the tab order as days, then hours, then share. I don't look the fields up by name, because a wrong tab order should fail the test. I am relying on a spin box reached by Tab selecting its text so that typing replaces it. That is probably Qt's default for spin boxes, but if the values come out concatenated it needs a look. The helper always tabs, even with the defaults, which also checks that typing 24 and 100 back in is harmless.

The new test, `aScheduleIsInTheSavedReport`, estimates the NVR page and asks for 60 days at 12 hours a day with 50% recorded, which is six recorded hours a day. It saves the PDF and checks that the file is whole. It reads the text back only off Windows, like the other read-back tests. It pins the "Retention (Day)" line, then a "Recording Schedule" line reading "12 hours a day, 50% of them recorded". It also pins the usable capacity of 1189.493 GB and the smallest listed size of 1.5TB. The key check is the warning paragraph: 1.0TB's 952.32 GB lasts 48.037 days at 19.825 GB a day. The warning must use that figure, not the page's own around-the-clock days. That figure is the bug users would hit, since a warning computed around the clock would disagree with the schedule line printed just above it.

The other change touches the longest-report test. Its 25 channels at 8.0Mbps plus overheads come to about 90.399 GB an hour. Over 3,650 days that is roughly 346.5 times the 24.0TB size. So "Smallest Listed Hard Disk Size" should now read "none alone is enough: 347 x 24.0TB" instead of the old "none: even the largest listed size is not enough". The count rounds up, because half a disk is no help. I keep the arithmetic in a comment so the expected string can be checked by hand.

Beyond this file, the dialog's constructor takes the schedule. The plan file stores a schedule per page. The copied, text and PDF reports print the schedule line only when recording is not around the clock. The retention and shortfall arithmetic scale by hours times share. All of those need their own tests, next to these UI-driven ones.